Some program links are wired only in part, and the callers quietly skip whatever is missing. The Q-list edit command, for example, just does nothing when the component editor is absent. An unset link should fail loudly and by name, once, rather than turning a feature off without a word.

Today editMode returns at once when the Show0 of ComponentEditorLink is empty, and it calls setQslLine, hideQslEditor and showQslEditor only if each one is set. The same defensive test is repeated elsewhere: importCommand checks Show0, and startArchiveAndRecovery checks RecoverQslSaves. The result is that a wiring mistake never shows up. The user picks a command and nothing happens. I could make each caller report that the editor is not available, but that adds a message at every call site, and each new caller has to remember it. I would rather have the link struct list its own members by name, so the link registry can probably check that every member is filled when the links are installed. With that guarantee in place, callers can invoke the std::functions directly.

This has to cover every caller. Calling an empty std::function throws bad_function_call, so the install-time check is what makes the unguarded calls sound. The registry side that walks these members still needs a look. editMode no longer returns at its start when Show0 is empty; when found is 0 or -2 it now reaches its confirmation dialog, and after a Yes the editor, where before it could return before either. A test should pin down that installing links with a missing member fails and names that member. It should also check that editMode calls hideQslEditor, then Show0, then showQslEditor in that order, and that importCommand passes "add" to Show0.